Every read the program does, including the lookups on each call and in its main lists, currently starts a read-write transaction. Committing one writes the transaction inventory, which is a synchronous disk write when forced writes are on. Plain reads should not pay that cost on large databases.

The FbTransaction constructor always builds its TPB with isc_tpb_write, then read_committed, rec_version and wait. FbConnection::select uses that constructor too, so a one-off SELECT gets a read-write transaction. A read-write transaction updates the transaction inventory at commit, so every list refresh pays for a write it never needed. I'll let the caller choose the access mode through a small enum on the constructor, defaulting to read-write so FbConnection::execute and existing explicit transactions keep their behaviour. Only the isc_tpb_write tag becomes conditional; the other TPB tags stay as they are.

select() then takes a readOnly flag that defaults to true, because almost everything it runs is a plain read. The exception is gen_id: taking a generator value is a write, so TdmCmn::GetGenId has to ask for read-write explicitly. Any other select that calls gen_id or a selectable procedure that writes still needs a look. A test should pin down that GetGenId keeps returning increasing values, and that an ordinary select() still returns rows under a read-only transaction.